The sidebar rows, both the nav items and the folder tiles, each repeat the same code for their frame states. That covers the drop-hover tint with outline, the grey fill when selected, the label and idle colours, and the badge colours. These copies can drift apart. The base row should define the look once so every row matches, and the row's private colour helper should give way to the shared dialog colour utilities.

Right now SidebarNavItem::stateChanged and FolderTile::stateChanged each branch on isDragOver() and selection and hand-build the frame target. The only differences are the drop colour (highlightColor versus the folder colour) and the fill alpha (0.20 versus 0.25). SidebarNavItem::paintEvent also works out the idle grey, the selected label colour and both badge colours itself before calling paintBadge, which takes background, text and a semiBold flag. I want the shared parts in SidebarRow: a setRowFrame(selected, dropColor, dropFillAlpha) for the three-way frame choice, a labelColor(selected) whose idle value also colours the icon, and a paintBadge that takes an accent and selected and derives its own colours and weight. The frame and badge values carry over exactly as they are, so nothing should look different.

withOpacity scales the existing alpha, and it has a twin in dialog_colors::withAlpha. The local mix copies dialog_colors::mix too. I'll drop both local versions and use the shared ones. Any other callers of withOpacity still need checking. A test should confirm the frame colours for drag-over, selected and idle in both light and dark themes.